Tests that swap the global message-box hook, and some that override environment variables, hand-save and hand-restore them in SetUp/TearDown or at the end of the test body. A failing assertion that returns early can skip the restore and leak a recording box or a changed XDG_DATA_HOME or PATH into later tests. Restoration should happen automatically however a test exits.

In SaveTest, SetUp stashes g_message_box in saved_box_ and installs record_box, and TearDown puts it back. This is the same manual pattern used in the save-layout, wndproc, control-bar, movie and load-refusal tests. The movie fixture even resets to msgbox_show rather than to whatever was there before. Where the restore sits at the end of a test body rather than in TearDown, a fatal assertion that returns early skips it. The saved-value member also repeats the hook's type everywhere. I want one RAII guard in a shared "scoped.h": ScopedMessageBox restores the previous hook in its destructor, and ScopedEnv does the same for environment variables.

For SaveTest, making the guard a member initialised with record_box installs it before SetUp runs and restores it after TearDown, because members are destroyed after the destructor body. The manual assignments can then go. Nothing in SetUp seems to rely on the old box. The test itself should check that record_box still catches the boxes during the test.